When the host hands the arpeggiator audio blocks longer than one step, steps get lost and the arpeggio drifts. Only one step is played per block, and a step that fell inside the previous block comes out late with a negative offset, so the pattern falls further behind the grid with every block. The output therefore depends on the host's buffer size and on where its blocks begin. Every step that falls inside a block should sound at its own grid position, keys inside a block should be honoured in time order, and a changed buffer size should not change the result.

Today GenerateStep does everything for a block in one call and plays at most one step. It resets the generated note and handles a pending cycle wrap. It returns early while the current note's StepEnd lies beyond the block, sets up the first step if needed, and plays one step when FNextStepPos is at or before the block end. That check is inclusive, so a step exactly at the end plays with Offset equal to the block length. SetupFirstStep and SetupFirstStepSynchronised search the grid from FPpq − FBlockBeats, which means a step up to a whole block in the past is played now. The existing LongBlocksFallBehind test records exactly this: offsets of −2756 and then −4096, each block later than the one before.

There are two causes. One call plays one step, and the catch-up reach scales with the block length, so both depend on how the host slices time. The inclusive end is also wrong once keys matter. A key arriving at the very start of the next block should be seen before the step at that position, not after it.

I can't just call GenerateStep in a loop, because it redoes the per-block setup each time: the reset, the block length in beats and the cycle-wrap handling. GeneratedNote also holds only one note. So I split it into three parts. BeginBlock does the setup once and records whether steps may play. NextStep plays one step per call and answers whether it did. EndBlock sets FPrevPpq. GenerateStep stays as BeginBlock plus one NextStep plus FinishStep, so single-step callers still play at most one step per call. For catch-up I use a fixed time, CatchWindowBeats: 512 samples at 44100 Hz, converted through the real sample rate. I also introduce FStepFloor, which is the later of FPpq and the current StepEnd. A step that is due early then sounds no earlier than the floor, and ComputeGateAndLength shortens it by the delay so it still ends where it would have.

Several edge cases need care. Both block-end comparisons become exclusive (<=), for the current step's end and for FNextStepPos. If the song position jumps ahead by more than a step plus the catch window, I reset FStepCounter so the grid is found again from the new position. Otherwise a burst of every missed step would play at once. The shift comparisons in SetupFirstStepSynchronised move from FPpq to the floor, as does the free-mode grid search. CycleInForce becomes exclusive at FCycleEnd, because a block starting at the loop end lies after the loop. A pending wrap closes the block, and NextStep refuses to run while it is pending.

Outside this file, the header needs the new members and declarations, plus a SetPrevPpq so the plug-in can split a host block into runs. The plug-in has to sort keys by offset, run the engine between them at each run's own position, and end every note at the right offset. It probably also needs a bound on steps per run for absurd tempos.

The test should drive 4096-sample blocks at rate 2 with one held key, where a 1/16 step is 1378.125 samples. It loops NextStep within each block and checks every offset lies between 0 and 4096. Across 8 blocks it should collect exactly 24 onsets, each within half a sample of i × 1378.125.